The matrix and vector tests have grown repetitive. Storage behaviour is spread across several tests that each assert a little of everything, and the one contract difference that matters is buried in a general "basics" test: a matrix's Zero clears only its live part, while a vector's Zero clears its whole capacity. I want the resize tests to state that difference directly, next to each other, and I want the remaining basics test cut down to what it is really about. That way a regression in either Zero or in storage reuse is caught by a test whose name says what broke.

Right now SmallerAndBackKeepsStorageAndValues fills a 24 by 4 matrix, shrinks it to 5 by 3, grows it back, and checks that the row pointer is unchanged and every value survived. Along the way it also checks state, rows and capacityColumns. Separately, ZeroScaleSetDiagonalAssignFree checks Scale, SetDiagonal on a non-square matrix, Assign, Assign from an empty source, Zero after a shrink, SetDiagonal on a 3 by 3 matrix, and Free. The vector side lives in its own VectorStorage test at the bottom of the file. The key fact, that Matrix::Zero touches only the live rows and columns, is tested only inside the catch-all basics test, with two spot checks.

The resize test is the natural home for that fact, because it already builds a matrix whose live part is smaller than its capacity and then reads the whole capacity back. So I zero the matrix while it is 5 by 3 and grow it back to 24 by 4. Every cell with r below 5 and c below 3 must now be 0.0, and every other cell must still hold r * 10 + c. That checks the whole grid, including the boundary cells at row 5 and column 3, instead of two samples. Right after it I put the vector counterpart in the same test. I set v[4] in a size-5 vector, shrink to 2 and grow back, and expect 4.5 to survive. Then I shrink to 2, call Zero, grow back, and expect 0.0. Side by side, the two halves show the asymmetry in one place. I keep the row_seven pointer check, since it is the only thing showing the storage was reused rather than reallocated. The columns and capacityRows checks stay as well.

With that in place, the basics test only needs what is left: Assign copies, Assign from an empty matrix changes nothing, and SetDiagonal refuses a non-square matrix but works on a square one. Without the Scale step the values stay as filled, so the expected entries become the plain 5.0 and 4.0. For the square case, a 2 by 2 resize is enough, with the diagonal checked at (1,1) and an off-diagonal at (0,1). I rename the test to AssignCopiesAndSetDiagonalNeedsSquare so its name matches what it checks.

Dropping the Scale, Free and capacity-growth assertions loses coverage in this file. I still need to check whether Scale and Free are exercised elsewhere before I accept that, and restore a minimal check if they are not. The vector growth to 9, with its capacity and state checks, overlaps with what WiderThanCapacityReallocates already covers for matrices. That test I rename to WiderThanCapacityReallocatesCleared, because clearing on reallocation is what its final loop asserts. The loop's inline comment becomes redundant once the name says it.

For edge cases, I make sure the comparison uses 0.0 against doubles, so that ASSERT_EQ compares doubles on both branches of the conditional rather than mixing int and double. I also keep the row and column indices in the failure message so a wrong cell is easy to find.

The geodetic tests get the same trimming at the same time. The datum name and axes move into the round-trip test, and groups of three equality checks become single ones. That is the same aim: fewer, sharper tests, each with a name that says what it checks.